The settings-file test for the diagram's toolbar toggles has wall-clock limits built in. It fails if toggling Legend and Symbols, or constructing the next diagram, takes 1500 ms or more. On a loaded CI machine or under a sanitizer this makes the test fail for no real reason. The test should check only behaviour: toggles are written to the settings file straight away, and the next diagram reads them back. How fast a toggle is should be measured by the benchmark instead. The tests should also live in the project's plotvane namespace.

The test DiagrammTest.SettingsFileIsWrittenThroughAndQuick first points PlotvaneSpeicher at a PlotvaneSpeicherDatei in a temporary directory. It starts a QElapsedTimer, triggers Legend twice and Symbols once, and asserts that less than 1500 ms have passed. It then checks that a separate PlotvaneSpeicherDatei reading the file sees Buttons/Symbols as "-1". After that it restarts the timer, rebuilds the diagram, asserts under 1500 ms again, and expects IsShowingSymbols() to be true. The two timing assertions depend on the machine. Under load or sanitizers they can fail while the behaviour is correct, and the bound says nothing useful about how fast the code really is.

I'm removing both timing checks and the timer, along with the QElapsedTimer include, which is no longer used. I'm not raising the limit, because any fixed wall-clock bound in a unit test stays fragile. I'm renaming the test to SettingsFileIsWrittenThrough, and its comment now says that toggle duration is a figure tracked by bench_plotvane. That benchmark probably needs to exist or already cover this, so I still need to check it. The assertions that remain are the important ones. They read the file from an independent reader right after the toggles, so settings are written through at once and not just at teardown. They also check that the rebuilt diagram picks up symbols as shown. The test still restores the shared speicher at the end, so later tests are not affected.

I'm also wrapping the whole test file in namespace plotvane, probably because the code under test was moved into that namespace. The fixture DiagrammTest and the other names used here need to resolve from inside it. I'll check that the fixture declaration lives in the same namespace, otherwise TEST_F won't find it.